The unit-glyph test for the data view checks only two places where "℃" and "℉" are painted: the grid's Unit column and the chart's left axis title. The chart's hover hint, which shows the value under the cursor together with its unit, is not checked. On a Chinese system that hint could fall back to WenQuanYi Micro Hei and show a blank without the test noticing. The test should also cover the hover hint. Its shape comparison should still tell ℃, ℉ and a box apart when the same glyph is drawn with different hinting or smoothing.

The test paints the data view, cuts the ink out of the grid cell and out of the rotated axis title, and compares each cut against the same symbol drawn in the general face at the same size and weight. Differs works on the two ink images. If their sizes differ, it reports that. If they match, it counts pixels inked in both and pixels inked in either, and rejects any pair whose overlap is under 60%. The hover hint that TDataChart shows through ShowTracer is never examined. That is the gap: a hint in a fallback face with an empty "℃" would pass.

To reach the hint, I call ShowTracer on the first measurement with the symbol as its text. I then search the chart's items for a visible QCPItemText whose text is exactly that symbol, so the search does not depend on how the chart stores the item. I take the frame from the item's topLeft and bottomRight pixel positions and render the chart with toPixmap. I crop inside the padding, shrunk by one pixel on each side, so the frame border stays out of the ink. Before the crop I call HideTracer so the view is left as it was. The reference has to match the hint's rendering. I read the hint's font and its antialiased flag back from the item. Reference gains a parameter that sets TextAntialiasing, defaulting to true so the grid and axis calls keep working as they do now.

The plain overlap ratio is the weak point. A hint that is drawn without smoothing, or hinted differently, shifts edge pixels by one. On a thin glyph like "℃" that can drop intersection-over-union well below the threshold even though the shape is right. Loosening the 60% figure would be the obvious alternative. But it would also let a different symbol slip through, so I replace the metric instead. For each inked pixel in one image, I ask whether the other image has ink within one pixel in any direction. I take the fraction of such pixels, compute it both ways, and keep the smaller result. That tolerates a one-pixel jitter but still catches ink that one image has and the other lacks. A threshold of 85% fits this looser notion of "matching". The inked helper then needs lower-bound checks, because neighbours at x−1 or y−1 go negative at the image edges.

A tolerant metric can become too tolerant. ℃ and ℉ share the degree ring and a vertical stroke, and a box covers a lot of area. So before the language loop I add sanity assertions using Reference in the grid's font. They require that ℃ against ℉ and ℉ against ℃ report a difference, and that a box "□" differs from both. If those fail, the comparison itself is broken, and the test says so up front instead of giving false passes later. The box check runs in one direction only, because the metric takes the minimum of the two directions, so a box that covers a glyph's ink still fails.

Edge cases: if no matching hint item is found, HintGlyph returns an empty image, and Differs then reports a size mismatch rather than crashing. The hint's text must equal the symbol alone, which is true here because I pass the symbol as the text. Whether ShowTracer adds other text to the hint still needs a look in the chart code.

Since the test now covers the whole chart, I rename it to UnitSymbolsAreDrawnInTheGridAndTheChart. The Chinese-system test re-runs that test by name through a gtest filter in a child process under LANG=zh_CN.UTF-8, so its filter string has to change with the rename. The header comment should mention the hover hint. Whether the hint actually draws correctly under the Chinese locale depends on the chart's font choice elsewhere, and this test is what will pin that down.